The simulated FTDI bus reports the wrong transmit count from FT_GetStatus. Today it counts every byte written but not yet sent on the line, including bytes the chip already holds. Real D2XX counts only what is still waiting in the host's own queue. Session code that waits for that count to reach zero therefore behaves differently in simulation than on hardware. It shows a stall when CTS is held, and it waits out the line time. The simulator should report the count the way D2XX does, and its comments and tests should describe that behaviour.

The simulator models a per-chip transmit buffer of kTxQueueCapacity bytes. Writes fill it, it drains at the baud rate, and it stops draining while CTS is held. FT_GetStatus returns TxBacklog() as the transmit count, so a byte written at 9600 baud shows as pending for about 1 ms. With CTS held the count sits at 512 indefinitely. The header comments call that buffer "the transmit queue", which hides whose queue it is. Under D2XX the host's queue empties as soon as the bytes are in the chip, and in our model every write places its bytes in the chip's buffer before it returns. So the honest answer from FT_GetStatus is always 0.

I set txBytes to 0 rather than try to model a host-side queue. Nothing in the model ever sits there when a caller can ask. I leave TxBacklog in place, because the chip still needs it to decide when writes stall. I reword the header comments on SetCtsHeld, TxBacklog and kTxQueueCapacity to say "the chip's transmit buffer". I also add a note to the class comment that FT_GetStatus's transmit count covers the host's queue only.

The effects ripple outward. Tests that read tx after a write, after a long write, or while CTS is held must now expect 0. The held-CTS test should instead observe stalls through write timing: a write of 512 right after release waits about 533 ms, and one issued after the drain returns at once. The session's wake-up wait no longer sees the 1 ms line time, so its timing check drops to 550 ms. With CTS held, D2XX can't detect the stall from here. The byte never leaves the chip, the version request gets no answer, and OpenSession fails with 35 instead of 9. The comment in OpenSession and the session test need updating to match.